The UI-driving tests each pick their own timeout when they wait for the client, an IRC bot, or irssi to show something. The numbers vary from 10 to 90 seconds, even between calls that wait for the same kind of event. On a loaded machine a wait can run out too soon and the test fails for no real reason. Where that happens depends on which number someone chose. The waits should share one project-wide limit, so it is generous and consistent everywhere and can be tuned in a single place.

In this test, every wait has its own hard-coded limit. The ISON probe and the two single-line waits use 30000 ms: the channel "after" message and irssi's screen after a paste. `waitForJoinedText` defaults to 60000. The queued-messages test waits 90000 for twenty lines to reach bob. These numbers are not tied to how long the awaited thing should take. Each is a guess made when that test was written, and the sibling test files guess differently: 10000, 15000, 20000, 30000, 60000. A test that flakes on a slow CI box tells us nothing about the client.

I want a single named limit for all of them, `TestSupport::WaitLimitMs`, used in this file and in the other GUI test files. The wait helpers (`waitForLine`, `waitForScreen`, `QTest::qWaitFor`) already take the limit as a parameter. So each call site only needs the constant in place of the literal, and the helpers stay as they are. I could raise each number separately instead, but that keeps the scatter. A default inside each helper would not reach the raw `qWaitFor` calls. I still need to confirm that the constant exists in the shared test support header and check its value.

Some timings here are assertions, not waits, and they must stay. The rate-limit test checks that the twenty lines take at least 12000 ms. That is a lower bound, and a longer wait limit cannot weaken it, so it stays literal. The same goes for fixed pauses like the 500 ms `qWait` in a sibling file, which gives the window manager time to act rather than waiting for a condition. `waitForJoinedText` keeps its `ms` parameter, and only its default changes, so any caller that passes its own value is unaffected. The channel-line wait keeps its `from` argument, so it still ignores lines received before the step.

No new test is needed. These tests should pass as before, only with a wider margin on a slow machine. A failure that really happens still appears, just later, because each wait still ends at a bounded limit. I will also look for any remaining numeric limits in the GUI tests, so that none of them keeps its own value.